When a new invoice is opened in the editor while another computer holds the invoice folder's lock, the editor should not hand out an order number behind that lock's back. Otherwise two computers can end up giving out the same number. The wanted behaviour is this. The user gets the usual folder-lock message naming the computer that blocks the folder. The order number field stays empty and the record is left unchanged. Pressing the number button again after the lock is released takes the next number and writes it to the record at once.

The editor gives a new document its order number when the document is opened, and again when the number button is pressed. The existing test for documents opened at the same time already expects the number to be in the record right away. That tells me numbering and writing go together, probably through a path that takes the folder lock. What I need to be sure of is the busy case. If the lock cannot be had, the editor must not fall back to computing a number from the folder's records and showing it. Another computer may be numbering at that moment, and the two would collide. The store-side tests point to a locked numbering call (NumberRecord) that reports who holds the lock. The editor should use that call and, when it fails, show the folder-lock message rather than produce a number of its own.

I prefer this to computing the number freely and writing it later. A number shown without the lock is a promise the program cannot keep. An empty field plus a clear message is honest, and the button gives the user a simple way to try again.

The test sets up an earlier record numbered R20240517001 for the same day, plus the new invoice, and plants a BLOCKED.TXT from "ANDERER" with the current time. It then checks four things: the field is empty, the record has no OrderNumber, and exactly one info message appears, beginning "Der Rechner \"ANDERER\" blockiert den Ordner". Clicking the button while the lock is still there must leave the field empty and add a second message. After the lock file is removed, a click must give R20240517002 both in the field and in the record, with no further message. I need QFile to remove the lock file.